The heard-passes grouper only hands back its passes when the whole stream is finished. Finish ends the open pass, returns every pass and empties the grouper. A view that follows a growing stream of records therefore cannot show the passes already complete, or the pass still under way, without ending the grouping. Such a view should be able to collect each finished pass once, as it closes, and also peek at the open pass without closing it. Taking the passes in pieces must give exactly the passes, numbers, record ranges and texts that a single Finish would give.

Today the grouper keeps the closed passes in passes_ and the open one in open_. Finish closes the open pass and returns everything, then resets records_, unplaced_ and the per-log bookkeeping. StartPass numbers a new pass as passes_.size() + 1. That only works while nothing ever leaves passes_ before Finish. A live view needs two things: to drain passes_ while grouping goes on, and a read-only copy of the open pass with its start and end texts filled in. Those texts live in startText_ and endText_ and are only copied into the pass by CloseOpenPass.

If I let a caller move passes_ out, numbering from passes_.size() breaks. So I add a counter, closed_. CloseOpenPass bumps it, StartPass numbers from closed_ + 1, and Finish zeroes it along with the other state. TakeClosed moves passes_ out and leaves it empty. Finish then naturally returns only the passes not yet taken plus the one it closes, and its comment should say so. Current copies open_ and fills the texts from the text buffers without touching them, and returns nullopt before the first timed record. A Records() accessor lets the view know how far the stream has got. I prefer this to re-running Finish on a copy of the grouper each time, because that would repeat work and would not let the view take each pass once.

Edge cases I care about: leading untimed records that belong to no pass, untimed records inside a pass, a time that steps backwards, missing elevations, and a pass made of a single record. A part boundary may fall anywhere, including just after a pass closes or in the middle of one. Current must leave the grouper unchanged, so a later Finish returns that same pass as it was.

The test feeds one stream of such records in parts of every size from 1 up to the stream length. After each part it takes the closed passes and checks that Records matches the count fed so far. At the end it appends the Current pass and compares the rows with those of a single Finish. Each row is the pass's CSV line plus its record range. It then checks that Finish returns just that last pass, and that a fresh grouper has no current pass.